A layered render component is announced to the sprite manager while it is still being constructed, in the base class constructor. That is before the final class has set itself up. It also announces its removal only once it is already half torn down. A listener that draws the component from either announcement could therefore touch an incomplete object. Both announcements should come while the component is whole, so drawing it from a listener is safe.

Today LayeredRenderComponent fires RenderableCreateEvent from its own constructor and RenderableDestroyEvent from its own destructor. Both run while only the base part exists. At create time the derived members, such as an AnimationRenderComponent's sprite state, are not yet built. At destroy time they are already gone, and virtual dispatch to draw() would not reach the final class. The old comment even admits "nothing is drawn before construction ends". That holds only as long as the sprite manager just files the address. I want each final drawable to announce itself as the last step of its constructor and leave as the first step of its destructor.

I'll give the base protected announceCreation and announceDestruction methods and a flag, m_announced. The flag makes the destroy event fire only once and only after a creation event. The base destructor keeps calling announceDestruction as a fallback for a final class that forgets, so the manager never keeps a dangling pointer. Every final render class then has to call these, and I still need to check each one.

In the AnimationRenderComponent test I'll subscribe to both events and call draw() through the IRenderComponent carried by each event. The test should expect exactly two draws, alongside the existing check that the component stays filed on "Objects" for its whole life and is unfiled after it goes.